The comments on the open-VI server requests say the third argument is unused. Opening a VI by name or by path through the server can now carry a password, a Pascal string or null. The request descriptions should say this, so that whoever builds or handles these requests fills that slot correctly.

The request enum documents each code's argument count and layout in a trailing comment. For kServReqOpenByName and kServReqOpenByPath, the third of the five arguments is labelled "unused". The VI object work now being done opens VIs on behalf of automation clients, and the open call probably needs a password slot for protected VIs. OleVICreate already takes extra pointer arguments, and the fuzz harness passes nullptr for them. So the slot is no longer unused. It holds a PStr or null, and null means no password.

The request numbers and the argument count stay at 5, so I only correct the comments. Renumbering or adding a request would break anything that already posts these. I still need to check that every place that builds these requests puts either a valid Pascal string or null in that slot, never leftover data. I also need to check that the handler reads it as optional. A test should open a VI by name with a null password and get a valid VI reference back.